The 32-byte box record, four doubles for XMin, YMin, XMax and YMax, is written and read by two separate copies of the same code. The glyph outline snapshots carry a private duplicate under different names. This record should have one shared implementation beside the other stream primitives, so every stream writes the same layout.

Right now WriteFloatRect and ReadFloatRect are declared in the header that also holds TIndexSelection and are defined next to that class. The outline snapshot code has its own anonymous-namespace copies, WriteBoundsDoubles and ReadBoundsDoubles, with the same body: XMin, YMin, XMax, YMax through WriteDouble and ReadDouble. If one copy's field order ever changed, old snapshots would stop reading back in a way that is easy to miss. The record is a basic stream primitive built only on WriteDouble and ReadDouble, so it belongs in the stream-helper header next to WriteDouble. I am moving the declarations there, pulling in common/numeric.h for TFloatRect, and the definitions go into the matching source right after WriteDouble.

The TOutlineSimple and TOutlineComposite snapshot readers and writers then call the shared functions, and the private copies go away. Other callers that got the declarations through the old header probably need an include check. The byte layout does not change, so existing snapshots still read. A round-trip test should write a rect with distinct values in each field and check that the stream holds 32 bytes in field order and reads back equal.